The fake Bluetooth controller used in our tests answers the vendor transmit-power command (0xfc87) in ways that no real controller would. If one command is held back with a late answer, a later one is answered at once and overtakes it. Tests also cannot see which power the radio actually ended up with, or whether answers are still pending. They can only read the command log. Two replies cannot be produced at all: a Command Status with no Command Complete after it, and a reply that carries the wrong opcode.

Please make the fake carry out transmit-power commands strictly in order. Add an optional third argument naming a file that always shows the radio's current power (or "none" after a Reset) and how many answers are still owed. Add behaviour keys for the two missing replies. Without this, tests cannot check what the daemon really did to the radio.

Today the controller reads the behaviour file for each 0xfc87 command and builds the events. If `late_ms` is set, it queues them with `add_late` and `send_due` flushes them once due. Anything without a delay is sent immediately. So a command with `late_ms=3000` followed by a plain one gets the plain one answered first. A real controller runs its commands one after another, so a test of "the newer setting wins" passes against a controller that does not exist. The only record is the command log. It says what was answered, but not what the radio ended up holding, so each test would have to rebuild that from log lines.

I will track a small piece of radio state: the power byte and the number of late answers still queued. The power is the first parameter byte of the last 0xfc87 that completed with status 0 under the right opcode. I write this state to the optional third file. I write it to a sibling ".new" file and rename it over the real one, so a test polling the file never sees a half-written state. The file is written once at startup ("none", owed 0) so it exists from the start. It is rewritten when something changes: an immediate answer that sets the power, a queued answer, a Reset, and a flush in `send_due`. `send_due` returns early when nothing was due, so it does not rewrite the file on every poll loop.

Whether a command is "carried out" is decided while building the packets. Several cases are not carried out: `silent`, a non-zero `command_status`, the new `status_only` (Command Status 0 with no Complete), a non-zero status, and an `opcode` override that answers with some other opcode. For a late answer the power is taken only if every packet was delivered. An answer the kernel refuses while the controller is down must not move the radio. A Reset drops the queue, which already happens, and now also forgets the power and sets owed to 0.

For ordering, I could make every transmit-power command late whenever anything is queued. The simplest way that matches the device is this: when the queue is not empty, a new 0xfc87 is queued with a due time of at least the due time of the last queued answer. Ties at the same time point rely on `add_late` keeping arrival order. I need to check that it inserts after equal entries rather than before them. Silent commands produce no packets, are never queued, and so never hold anything up. Other opcodes still go out immediately, because the kernel's own commands must keep flowing.

One edge case: a 0xfc87 with no parameters used to consult the behaviour file. Now it gets the generic Command Complete, because there is no power byte to take. Any existing test that sends an empty 0xfc87 and expects behaviour-file handling would change, so that needs a look.

Tests should pin down several things. A late answer followed by an immediate one produces "answered" lines in command order, and the radio file ends at the second command's byte. A Reset mid-wait shows "none" and owed 0. An `opcode=` override or a non-zero status leaves the power unchanged. `status_only` leaves owed and power as they were. The owed count rises when an answer is queued and falls when it is flushed.